Downloads of big drive packages start from zero every time. If the program is closed or the connection drops partway, everything already fetched is thrown away and the whole file is downloaded again. That is slow and costly on poor links. A download should be able to continue from the bytes it already holds. This must only happen when the server confirms it is still the same file. If the file changed, or the server does not support partial replies, the download should cleanly start over. A partial reply that does not match what was asked for should be reported as an error, not stitched into a corrupt file.

Right now the downloader only knows one way to fetch a file. StepConnected sends a plain GET through StartGet with empty extra arguments, and the body goes into the sink from the start. I want a second way to build a downloader. It takes the number of bytes the sink already holds, with the sink positioned after them, and the validator the server gave for that file. It asks for the rest with a Range header of "bytes=N-" plus If-Range. If-Range matters here. With only Range, a server whose file changed would send the tail of a different file, and I would append it to a stale start. With If-Range, the server falls back to a 200 with the whole file, and I can detect that.

Resuming only makes sense under three conditions: the expected length is known and non-zero, the resume offset is below it, and there is a validator. If any of these fails, the constructor just leaves m_uResumeFrom at 0. The request then becomes a full GET. That covers an empty validator, and a sink that already holds the whole file (offset equals length), where asking for "bytes=10000-" would get a 416.

Handling the reply is where it gets delicate. A 200 means the server ignored the range or the file changed, so the sink must be emptied and filled from scratch. A 206 needs a strict check of its Content-Range. The start must equal m_uResumeFrom, the end must be the last byte, and the total must equal the expected length. Anything else is a wrong part: another offset, another file size, or no Content-Range at all. In that case I throw the new kMsgDownloadBadRange message with the URL. The kept start can no longer be trusted either, so the sink is emptied in that case too. I parse the numbers by hand with a small ParseRangeNumber. It accepts only digits and at most 19 of them, so stoull cannot throw or overflow. m_bResumed records whether the 206 was actually appended, and callers can read it through IsResumed.

A later resume needs a validator to save. So I keep the reply's validator: a strong ETag if there is one, otherwise Last-Modified. A weak ETag cannot be used with If-Range for ranges, so "W/" values are skipped. GetValidator exposes it. The factory gains CreateResuming next to Create, and the interface needs the matching virtuals. The updater tests probably grow resume cases of their own that drive this through the cache folder.

The test should cover each reply kind against a sink that already holds 4000 of 10000 bytes. A proper 206 should complete with the full body and IsResumed true. A 200 should complete with the full body and IsResumed false. A 206 starting at 3000, a 206 with total 20000, and a 206 with no Content-Range should each give the bad-range message and leave an empty sink. Every one of these requests must carry Range "bytes=4000-" and If-Range with the tag. A second loop should check the fallbacks: no validator, or offset equal to length. Both must send no Range header. Given a weak ETag plus Last-Modified, GetValidator must return the Last-Modified value.